Under an audit load that never pauses, the WAL file grows well past the configured WAL limit. Passive checkpoints never catch up because rows keep arriving while they copy, and the writer's between-batch attempt to start the WAL over keeps losing the race. The limit should act as a real ceiling on the WAL's size, not just a size the file is sometimes cut back to. This has to hold without holding up every service that writes through the shared connection for as long as a long audit read lasts. The soak measurement should report the largest WAL size it sees.

Today the checkpointer thread runs a periodic passive checkpoint. The audit writer, between batches, calls KeepWithinLimit(writer_idle) once the WAL is over its limit. That call either asks for a restart so the next write starts the file over, or, when the writer is idle, empties the file. Both the thread and the writer share one connection, so there is connection_lock_. When a restart finds the connection taken, restart_waiting_ pauses the periodic checkpoints until the restart has run. The header comment itself records that the WAL grew to ten times its limit under such a load when the restart was always beaten to the connection.

The root cause is that the restart is triggered from the wrong place and too late. It only starts once the WAL is already over the limit. It also competes with the periodic pass for the connection. Everything that arrives while it waits goes on top of a file that is already too big.

I want one place that does all the work: the checkpointer thread. Each pass runs a passive checkpoint and then looks at what the WAL holds. From half the limit on, the pass also runs a restart for the little that arrived in the meantime. The other half is headroom for what arrives while a restart waits, which is what turns the limit into a ceiling.

To know the WAL's size without stat-ing the file, I install a WAL hook on the writing connection through Watch(db). It records the frame count after each commit in an atomic frames_. Multiplying by frame_bytes_ (a page plus its frame header) gives the size in bytes, so wal_path_ can go. The hook replaces SQLite's automatic checkpoint hook, which is fine because automatic checkpoints stay off anyway.

Only the thread uses its own connection now, so connection_lock_ and restart_waiting_ go away. The restart still waits only a bounded time for the writer's transaction and for readers. Audit reads are one statement each, so none holds a snapshot for long. If the restart fails, the next pass tries again.

As a backstop, the writer calls MakeRoom after each batch. Once the WAL holds three quarters of the limit, it asks for a pass and waits, bounded, on room_made_. The room_asked_ and room_passes_ counters tell it when a pass has answered its ask.

Other code has to change with this. AuditTrail calls Watch inside the constructor's database_.With block, after turning autocheckpoint off. It calls MakeRoom after notifying the waiting answers, so only the next batch is delayed. Maintain loses its idle argument along with written_at_maintenance_. Pruning should also stay small, since every page a delete changes goes back through the WAL.

The soak benchmark should track the WAL's largest size seen over its one-second looks. The thing to pin down is that this maximum stays near the limit under continuous load. A second check is that MakeRoom returns within its bound even when a restart cannot get the lock.